The navigation tree reads the user views with its own SQL query against the USERVIEW table. It should get them through the shared user-views code instead, so that the order and icons of the views are decided in one place and cannot drift apart between the tree and other screens.

Today ReadUserViewEntries builds its own FbQuery. It selects NAME and ICONINDEX from USERVIEW ordered by LISTINDEX and catches FbError. On that error it returns an empty list, so the tree still browses the collection without user views. This duplicates knowledge of the table that the views module should own. It also ties the navigation code to the database layer directly. I will drop the FbQuery include and call UserViewsInOrder from views/UserViews.h. Each entry's name and iconEntry map onto UserViewEntry.

That function reports failure through an error string rather than an exception. So I keep the existing fallback by returning an empty list whenever the error is non-empty. A partially filled list is then never used. I still need to check that UserViewsInOrder sorts by LISTINDEX ascending as the old query did. I also need to confirm that iconEntry carries the same value ICONINDEX gave, since TreeIconList consumes it. A test should cover two things: views come back in list order with their icons, and a failing connection yields an empty list.